If a user drags the heart dock column very thin (around 90 px) and quits, it reopens just as thin and is hard to read. On restore the column should widen back towards a readable minimum, about 200 px in a small window. It should only widen as far as the other dock column and the reading area leave room for.

Today the restored state appears to bring back whatever width the heart dock had at exit. A column dragged down to a sliver stays a sliver on every later start, and the user has to find the splitter edge and drag it out again. The fix belongs in the restore path, probably after restoreState, as a readable floor on the dock width. I should not clamp the width while the user is dragging; a thin column is a deliberate choice for that session. The floor has to give way when the window is small, so the settings column on the right and the central reading area are not squeezed. I still need to check how resizeDocks shares space in that case.

The existing persistence test already sets up a small window. In it I shrink heartDock to 90 px with resizeDocks before OnExit. After reopening I assert the width is at least 200. The existing checks stay as they are: settingsDock still in the right area, the review dock still hidden, and the inner splitter sizes still matching. That shows the widening disturbs nothing else.